When an SFTP server's host key no longer matches the one on record, the CLI's `test` command fails, and there is no way to take the new key from the command line. Users need `test --accept-new-host-key` to replace the recorded key once they have checked the fingerprint with the server's administrator.

Right now `testAccount` takes only the account name or id and calls `accountOperations().testAndRecord(account.id)`. That runs the protocol test and records the capabilities, but nothing from the command line reaches the connection test. `testAndRecord` is getting a `ConnectionTester::ConnectionTestOptions` parameter that defaults to empty, so the CLI can fill in an options object. I set `acceptNewHostKey` from a new flag and leave everything else at its defaults. How the SFTP tester acts on that field still needs a look, since the lines here show `testSFTPWithNotes` reading only the key passphrase from the options before they break off.

I hold the flag in a `std::make_shared<bool>(false)`, the same way `account` is captured, so CLI11 can write to it after `registerTestCommand` returns. The help text says the flag only affects SFTP and tells the user to confirm the fingerprint first. For WebDAV and FTPS the options are never forwarded, so the flag changes nothing there. A test should check that the flag defaults to false, that passing it sets the option, and that the passed message still comes back with its notes.